When saving a tag fails for lack of room or on a write error, the save is tried once more. Today the first attempt's error is printed straight away, so a file that is saved on the second try still shows a "could not save" line. A write in place that fails also puts the old bytes back, which moves the file's times. The second attempt then takes the file for one changed by someone else and reports that instead of the real fault. Failure lines should appear only when the save finally fails, and each should name the actual cause.

Today `failed` prints `kSaveError` plus the error before it looks at anything else. If `job.retry` is set and the failure is `noRoom` or `write`, it marks the job `again` and returns. `finish` later runs `saveTag` afresh for those jobs. So the first error is always on the console, even when the retry succeeds. The retry also checks the file against `job.old`, whose stamp still describes the file before our own failed write in place. That write restored the old bytes but moved the times, so the check probably sees a foreign change and names that rather than the full volume or I/O error.

I want the first attempt's line held back in a list on the job (`untold`). A single helper, `failedFinally`, prints any held lines followed by the final one and clears `written`. `markWritten` drops the held lines, because an earlier failure is not the outcome. Both early exits in `begin` (an incomplete old tag, a render error) must also go through that helper. Otherwise a retry that stops there would lose the first attempt's line. In `failed` I take `job.replacement.leftAs()` when it is set and copy it into `job.old.stamp`, so the second attempt checks against the file as our failed write left it.

For the retry I won't call `saveTag`. That separate path would neither carry the held lines nor hand back the failure kind. Instead I build a lone `Job` from the file, the old snapshot and the now-false retry flag, move the held lines into it, and run `begin` with `Durability::perFile`. Then I call `finish` on it alone if it is not yet written, and copy `written` and `failure` back onto the original job. Since `retry` is already false, that inner `finish` cannot loop into a third attempt.

Tests should pin down two things. First, a write that fails in place with no room, over quota, or with an I/O error midway or on the flush prints one failure line per attempt, two in all. Each line names the file and the real cause, and none says "changed". A read-only volume gives one line. Second, a batch whose files were all written prints no save-error line, even when a file found no room at first.